On the Linux desktop, windows that the programs declare fixed-size (About boxes, login, the first-start wizard, the configuration editor and others) can still be resized and maximised. The fixed-size hint they carry is honoured only on Windows. Message boxes raised over a window that is already shown also do not reliably come up centred over it. Every fixed window should be fixed for the window manager too, and should offer minimise or maximise only where its flags ask for it. Boxes should open centred over their shown window, or centred on the screen before that window appears. The test suite should enforce this for every window it shows.

The window tests today check placement. `settled()` waits until a window has a handle and non-null frame margins and no `plat_ui_FramePlacer` child is left, and then each test compares geometry. Nothing checks what the window manager is told about a window's size or buttons. A dialog with `Qt::MSWindowsFixedSizeDialogHint` therefore passes even though X11 ignores that hint and openbox lets it be resized and maximised. The message box code in `showBox` calls `centreWindow(box)` only when the owner is null or hidden. Over a shown window, the box's position is probably left to Qt's default, and that is not the same as centred over the owner's frame.

For the fix itself, I want one application-wide watch in the platform layer rather than a `setFixedSize` in every form. It is an event filter installed through `Q_COREAPP_STARTUP_FUNCTION`. On `Show` of a top-level widget that has the fixed-size hint, it pins minimum and maximum to the laid-out size, before the window is mapped. `showBox` will pass the owner to `centreWindow` when the owner is visible and null otherwise, so the screen-centred case stays as it is.

The checking should also be global rather than per test. Asserting hints in each test would miss windows nobody thought to list, message boxes among them. I'll add a `::testing::Environment` that is also a `QObject`, register it from a static initializer, and have it filter `qApp` for `Show` on windows. Popups, tooltips, splash screens and the desktop are skipped because they are never framed. A shown window goes into a pending list of `QPointer`s, and a 20 ms timer polls until the frame margins are non-null. Then the filter runs `xprop` for `WM_NORMAL_HINTS`, `_NET_WM_ALLOWED_ACTIONS` and `_MOTIF_WM_HINTS`, and fails the running test on a breach.

For minimise and maximise, I check the Motif bits: functions 8 and 16, decorations 32 and 64. I don't use the allowed actions for this, because openbox offers minimise on every window regardless. A window counts as fixed if it has the hint or if its minimum equals its maximum. A fixed window must have matching minimum and maximum sizes in `WM_NORMAL_HINTS`, and no `_NET_WM_ACTION_RESIZE` or `_NET_WM_ACTION_MAXIMIZE`. Maximise is expected only when the flag is set and the window is not fixed. `TearDown` prints each class (plus object name) and how many times it was checked, so coverage is visible.

Several edge cases follow from this. A window hidden or deleted before it is framed is dropped from the list rather than checked. A test could hide a window before its check runs, so `settled()` must also wait until `pending(window)` is false. Because `xprop` is now needed near the top of the file, its helper moves up from the titles section. Windows no existing test shows must be shown somewhere so the filter sees them. I'll add a test that shows `hoxcfg::frmConfig` after `SetProgramPaths`, and one that loops over `frmWizard`, `frmLogin` and both About boxes, each under a `SCOPED_TRACE` with its class name.

The message box test raises `plat::ui::msgBox` with real boxes turned on through `MsgBoxRecorder::setShowBoxes(true)`, once before its window is shown and once after moving and showing it. Inside `onModal` it waits for the box to settle, which also runs the hints check on the box. It then waits for the box to centre and records the frame. The test should pin down that the frame's centre lies within 2 pixels of the work area's centre in the first case, and of the owner's frame centre in the second. It should then clear the recorder.